Some pictures are refused wrongly or slip past the size check. The size comes from QImageReader::size(), which gives a negative height for top-down BMPs and an icon's directory size rather than its PNG's. Qt's GIF reader also refuses one canvas size our limit allows. Each format's size should be checked as the reader will actually decode it.

Today CheckPictureSize takes ints and always compares against MaxPixels, after widening to qint64 only for the product. The loader feeds it whatever QImageReader::size() says. That is wrong for top-down bitmaps, icons with embedded PNGs, and empty GIFs. Sizes taken straight from headers can also be 32-bit values that don't fit an int. So I widen width and height to qint64 and add a maxPixels parameter defaulting to MaxPixels. Header-derived sizes then pass through unclipped, and the GIF path can ask for one pixel less, because Qt's GIF reader refuses a 2^28-pixel canvas. Since both values stay below 2^32, the product fits in qint64.

Callers change with it. CheckBeforeReader takes the declared size type and a limit. ReadWithQt stops trusting reader.size() and checks the decoded image instead. ICO now gets its own pre-check too. Tests should pin a top-down BMP loading and a 16384 × 16384 GIF being refused.